The platform layer can only report the local time of "now". Callers that hold a specific instant, such as a file's modification time or a stored timestamp, cannot get its local date, time and UTC offset in the process's time zone. They need this, including DST-correct offsets.

Today GetCurrentLocalTime reads time(nullptr), bails out if it returns -1, then runs localtime_r on that value. It copies the fields into LocalTime, adding 1900 to the year and 1 to the month, and sets hasUTCOffset and utcOffsetSeconds from tm_gmtoff. All of the conversion is locked behind reading the clock, so a caller with its own time_t has no entry point. I'll split it. The conversion half becomes LocalTimeAt(time_t, LocalTime&), which fails only when localtime_r does. GetCurrentLocalTime keeps its clock check and delegates to it. Duplicating the field mapping elsewhere would risk the two copies drifting, especially the offset handling.

The header needs the declaration with a comment that it uses the process's TZ. It also needs <ctime> so time_t is available to includers. A test should set TZ to fixed zones and convert known instants on both sides of a DST change. It should check that the 1-based month, the full year and the utcOffsetSeconds sign (east positive) come out right. It should also check that GetCurrentLocalTime still succeeds as before.